When a catalogued file is opened, the channels computed from its run information, such as shaft speed and acceleration, still reflect the empty run records and ignore the wheel and gear figures from the catalogue. They should follow those figures. The run figures themselves must still match the catalogue rows.

On open, the derived channels are computed before the run records are filled from the catalogue rows. They therefore never see the catalogued wheel and gear figures. In the document I fill the records from the rows, recompute the run-info channels, and then fill the records from the rows again. The second fill is needed because a speed channel makes the runs recompute their figures, and those figures must stay as the rows hold them. To test this, the fixture's WriteCataloguedFile needs a way to shape the file content. Today it always writes the two-run TestRunFile with the given version and nothing else.

I am adding an optional adjust callback, defaulting to empty, so existing callers stay unchanged. It runs after the version is set and before the run names are written. Because of that order, the names are still stamped by runId even if a test edits the runs. Tests should pin two things: derived channels follow the catalogued figures after load, and when a speed channel is present, the run figures still equal the rows.